The file-system operations that back the card exports (format, write, read, delete, list, file time, card test, bit-table report) are grouped as if they were the exports themselves, under the storage layer. In fact the exported C interface is a separate layer that wraps them with its own frame: reader connection, message box and index handling. That naming misleads anyone reading the code or the tests. I want these operations presented as plain calls that sit beside the C interface. The I/O-error loop tests and the other callers should go on exercising exactly the same behaviour under the new name.

Today the I/O-error loop tests reach every card operation through `storage_exports::`. The fixture formats a scratch card and writes `a.txt` into `\tax`, `b.txt` into `\tax\2024`, a 150-character name and `d.txt` to the root. It asserts each step returns 0, then reloads the index and expects two stored chain pages before it snapshots the image. The `ChangingExports` and `ReadingExports` scenarios call the same functions: Format, WriteIcFiles, DelIcFiles, ReadIcFiles, DirIcFiles, FileTime, IsFormat, Test and GetBitTable. Each scenario pairs a lambda with options such as the blank-card flag or accepted results like `{-1, 0}`.

The trouble is the name, not the behaviour. These functions take a `CardFileSystem &` and return plain ints. The real exported entry points are being gathered into one C-interface source, and each of those runs inside `RunExport` or `RunExportVoid`. For file-system work they go through a helper that connects to the reader if needed, clears the in-memory index flag, sets the system message box and binds the reader before calling the body. So the storage-level functions are the calls the exports make, not the exports. The declarations move to `kelvara/api/FileSystemCalls.h` under the namespace `fs_calls`, and every caller has to follow.

I could leave a `storage_exports` alias in place so the tests compile unchanged. That would keep the misleading name alive in the code that documents the behaviour most precisely, which is the thing this work is meant to fix. A straight rename at each call site is mechanical and keeps the tests honest about what they drive. They hand a bare `CardFileSystem` to these functions, bound to the simulated card and a scripted message box, which is exactly the layer beneath the export frame.

In this test file I rename every `storage_exports::` to `fs_calls::` and change nothing else. Scenario labels, argument paths such as `"\\D.TXT"` and `"\\tax\\*.*"`, the blank-card flag, the accepted result sets and the listing capture in "card test" all stay the same. This file's include of the old header probably needs updating to the api header as well, so I will check its includes. The sibling fuzz-style test gets the same rename, and the command-line tool's CardAccess swaps its include and calls. While there, it replaces the hard-coded 264-byte copy buffer with `kelvara::card::kPageSize`. Any other users of the old header still need a look.

There are a few edge cases to keep in mind. The "list the files" and "bit-table report" scenarios accept more than one result, and the rename must not change which values count as success. The fixture relies on a fixed time source and on the long 150-character name. Both reach the same functions through the new namespace, so the two-chain-page assertion should still hold. The card-test scenario builds its own `ScriptedMessageBox`, and the fixture calls `SetMessageBox` itself, so neither depends on the frame's system box that the exports now install.

The tests should pin down that nothing moves except the namespace. The populate step must still succeed and yield two chain pages. Every changing and reading scenario must still pass its injected-I/O-error loop with the same allowed results. If a renamed call compiled but bound to some other overload, these loops would catch the drift. Building the tool and both test files against only the new header confirms that no caller is left on the old one.